The tables a decode grows as it runs (the looks, their hash slots and the label slots of the region tables) are plain vectors on the ordinary heap. Each decode allocates them fresh, and the system faults every page of a large one in again as it is written. Nothing carries over to the next decode, even one of the same size. Large tables should instead come from whole huge pages and be kept when freed, so the next decode reuses the same memory. Small tables should stay ordinary allocations, and the tables must keep behaving like standard containers.

The huge-block layer already has Take, Give, Prepare and SpareBytes. Blocks handed back through Give can be held as spares up to SpareLimit, and a later Take of the same size gets them back. The region tables do not use any of this. m_looks, m_lookSlots and m_labelSlots are std::vector with the default allocator. When PlaceLabel doubles the label slots, it builds a new std::vector of twice the size and swaps it in. So the biggest per-decode memory goes through operator new, is freed at the end, and the next decode pays for it all over again.

I want an array-level entry point on top of Take and Give. TakeArray(bytes) rounds the size up to whole huge pages with RoundUp and takes a block of that size. GiveArray(array, bytes) hands the same rounded size back, so the block can be kept. Below LargeArrayBytes it is not worth a huge page, so those sizes go straight to ::operator new and ::operator delete and are never kept. GiveArray(nullptr, …) does nothing. The slack between the requested bytes and the rounded end gets poisoned with CQLM_POISON on take and unpoisoned on give, so the sanitizer still catches reads past the array. Take can return nullptr. A container allocator must throw rather than return null, so TakeArray throws std::bad_alloc then.

To plug this into the tables without touching their code, I'll add an allocator template, ArrayAllocator<T>, and a Table<T> alias for std::vector with it in the region tables. The PlaceLabel rebuild then uses Table<LabelSlot> too, so the swap stays between vectors of the same type. allocate(n) has to refuse a count whose byte size overflows or cannot be had at all, the way operator new refuses it, and not wrap around to a small request.

The object pool currently keeps a small per-shard array of "ahead" chunks that it takes and prepares early. That is a second form of readying memory in advance, and it leaves chunks stranded in shards. I'd rather do it once, in NewBlock. The reserve remembers how far it has been handed to the helper threads and keeps ReadyAheadBytes beyond the block just taken being faulted in. Anything that takes new blocks in a row then benefits, and the pool goes back to a plain Take. Since NewBlock may now start helpers often, the hardware_concurrency answer in Start should be cached. Large collections elsewhere probably also want to grow by half rather than by a fixed step; I'll check those separately.

Things to pin down in tests. First, the huge-page path is only meaningful when blocks are really kept. I'll probe with a one-page Take and Give and skip if SpareBytes stays zero, and also skip if the spares are too near SpareLimit for 32 MB more. For sizes from LargeArrayBytes through a few pages plus a remainder, each array should be page-aligned, usable to its last byte, and not overlap any other array by its rounded extent. Giving them all back should raise SpareBytes by exactly the sum of the rounded sizes. Taking the same sizes again in reverse order should return the same addresses, and afterwards SpareBytes should be back where it was.

A size just under LargeArrayBytes must leave SpareBytes unchanged. A vector of 64-bit values pushed to three million entries through the allocator must keep every value, and a copy of it must too. Allocating size_t(-1)/4 elements, or 1<<58 elements, must throw bad_alloc. Finally, four threads taking, marking, yielding, rechecking and giving back arrays of varying sizes must never see another thread's marks.